The fidelity check applies one pair of CIEDE2000 limits to every pass: p99 at most 1.0 and max at most 10.0. A pass that reads another gamut than the look's also carries the gamut move's error where it bends sharply at the edge of the look's gamut, and no look avoids that. A single limit is either too loose for passes in the look's own gamut or too strict for passes in another gamut. I want limits that depend on which kind of pass it is. The text report and the JSON report should both state, per pass, which limits applied and why.

Today `PassFidelity::withinLimits` compares `cube.deltaE99` and `cube.deltaEMax` against the constants `kDeltaE99Limit` (1.0) and `kDeltaEMaxLimit` (10.0) for every pass. The printer and the JSON writer report those two constants once for the whole fidelity block. That rule does not separate passes that read the look's own gamut from passes that read another gamut. The second kind inherits the gamut move's sharp bend at the look's gamut edge. I keep 1.0 as the own-gamut p99, meaning no visible difference. I allow 2.0 for another gamut, a difference seen only side by side. The max limit becomes 5.0 for the own gamut and stays 10.0 for another gamut.

I put the two values in a small `DeltaELimits` struct with two constants, and the pass chooses between them with an `otherGamut` flag. I do not spread conditionals across the callers. A `limits()` accessor lets `withinLimits`, the text printer and the JSON writer all read the same values. The report lines move to per pass: each pass shows its limits and which gamut it reads, and the block ends with a plain verdict. In the JSON, `limits` and `readsAnotherGamut` move into each pass object. Consumers that read the top-level `fidelity.limits` will break. The flag defaults to false, which gives the stricter limits. Whatever code builds the passes still needs to set `otherGamut`, and I need to check that. Tests should pin down a few cases: an own-gamut pass with p99 1.5 fails while the same numbers on an other-gamut pass succeed, a max of 7 fails only in the own gamut, and the values at the boundaries themselves pass, since the comparisons are `<=`.